The project is being built for Windows with mingw. There, the printf-style format check on our logging and formatting helpers flags ordinary C99 specifiers such as %zu and %lld as wrong, even though mingw's runtime formats them correctly. The Windows build should check formats the way mingw's C library actually prints them, so that warnings stay meaningful.

Today LW_PRINTF_FORMAT expands to the format(printf, ...) attribute for any GCC or Clang compiler. On mingw, GCC reads plain "printf" as the Microsoft flavour of format checking, so %zu and %lld count as unknown. mingw's C++ library turns on __USE_MINGW_ANSI_STDIO, though, which makes the C library format as C99 does. The warnings are therefore false, and silencing them at each call site would hide real mistakes. Checking mingw first and using gnu_printf there matches what actually runs. Other GCC and Clang targets keep plain printf, and compilers without the attribute still get an empty macro.

The mingw test has to come before the generic GNU test, because mingw GCC also defines __GNUC__. I should keep the reason in a comment next to the macro. A mingw build of the formatting helpers that uses %zu should compile without format warnings. A genuinely mismatched argument should still warn, both on mingw and on Linux.